The dial's value text is drawn and measured through a separate layout cache that tries to reproduce QPainter::drawText and boundingRect exactly. That means maintaining and testing our own layout across line breaks, blanks, right-to-left text, length variants and device pixel ratios. I would like the dial to draw its value text the plain way, so what appears is simply Qt's own drawing. The tick's repaint area still needs the text's bounds, and measuring them on every tick is expensive. That part has to stay cheap, and the memory it uses must stay bounded.

Right now GaugeArc keeps a mutable CentredTextCache, valueTexts, that lays out each text once. drawValue paints through valueTexts.draw, and textArea asks valueTexts.bounds for the rectangle it pads by two and maps onto the widget. Because that cache does its own painting, it has to match drawText pixel for pixel in every layout case. The centredText test and its long data table exist to hold that promise and to check the cache's bounds against boundingRect. It is a lot of machinery for a dial that shows a few dozen short texts. The measured cost is in the bounds, not in drawing, since the tick's repaint area needs them twice.

So I'll have drawValue call painter->drawText with gaugeValueTextBox() and Qt::AlignCenter directly. I'll keep only the bounds cached, in a mutable QHash from text to QRectF that a new valueTextBounds fills from QFontMetricsF(valueFont(), this).boundingRect with the same box and alignment. Measurements depend on the device's resolution, so I'll store the logicalDpiY they were taken at. If it differs on a later call, I'll drop the hash; the stored value starts at zero, so the first call always sets it. A dial's value moves back and forth through a limited set of texts, so I'll cap the hash at 64 entries. When it reaches that size I'll clear it and measure afresh rather than evict selectively, because simplicity matters more here than keeping every entry.

The header loses the centredtext.h include and gains QRectF and the new member. The changeEvent branch stops clearing valueTexts because that member is gone, and the test file drops the include and the centredText cases. I still need to check whether anything else uses CentredTextCache before removing it. A test should pin down that textArea still covers everything drawText paints for a given text. It should also check that bounds are re-measured after the DPI changes and after the cap is reached.